The CLI test source no longer follows the project's formatting style. Several lines run well past the column limit: a helper's signature, a one-line `if` ending in `_exit`, a `for` loop, and a number of test-case tables whose expected messages are built from `msg::Format` and `msg::WithFullStop`. The `common/Messages.h` include also sits out of alphabetical order. The file should be laid out the way the style asks, without changing what any test runs or expects. That keeps reviews and side-by-side diffs readable and brings it in line with the other sources being reformatted alongside it.

The file is a set of gtest cases that run the velquor-cli executable and compare its exit code, standard output and standard error with expected text. Much of that text is built inline from the message catalogue, for example `msg::WithFullStop(msg::Format(msg::kCannotWrite, ...))` plus a trailing newline. Those expressions, together with long `RunCli({...})` argument lists, push many lines past the limit of about 100 columns that the style uses. The includes are sorted except for `common/Messages.h`, which sits at the end of the block after `imaging/Rotate.h` instead of before `correct/Corrections.h`.

The cause is plain drift. These lines were written longer than the formatter allows, and nobody reformatted them. The same pass touches the JCAMP and BMP writer tests, the TIFF and PDF decoders, and a Qt window test, so I want this file to come out the way the formatter would leave it. Editing by hand to some other layout would only be undone at the next formatter run. In the Qt test the formatter also indents `protected:` by two spaces, which shows the style's access-modifier offset. That does not affect this file.

The rewrapping follows the formatter's rules rather than my own taste. `RunCliAppending` breaks its parameter list and aligns the continuation under the first parameter. The `_exit(126)` and the `names.push_back` loop body each move onto their own indented line. Long `const Outcome r = RunCli(...)` declarations break after the `=`. In the message tables, a concatenation that overflows breaks at a `+` and continues four columns deeper. A `msg::WithFullStop(` whose argument is too long opens a line of its own. In the JCAMP failure table, once one case in a brace initializer needs breaking, the formatter puts the name, the argument list and the expected text each on its own line, and I let every case follow that pattern so the table reads evenly.

The main edge case is that nothing may change meaning. String literals must not be split or merged. Only the whitespace between tokens moves, so every expected message stays byte-for-byte the same, including the leading `"\n/proc/velquor.csv: "` piece that now starts a continuation line. Moving the include is harmless because `common/Messages.h` declares the `msg` names used throughout, and no header relies on it being included last. The `#ifndef VELQUOR_CLI` / `#error` guard stays where it is. I am reformatting the lines named here. A few others still look over the limit, such as the overlay test's `RunCli` call with `"--csv", P("late.csv")`, so it is worth a look at whether the formatter leaves them alone on purpose or whether they belong in this pass too.

Nothing else has to change for this file. The sibling test and decoder sources get the same treatment in the same pass, and they need the same care. The PDF decoder's `load_from_raw_data` continuation, for instance, only shifts its alignment by one column.

No new test is needed, because the point is that behaviour stays the same. The whole suite should build and pass exactly as before, with every expected-error comparison still matching. Running the formatter over the file afterwards should ideally produce no further edits, which confirms the layout is what the style asks for.